Saved registrations cannot be edited properly. The edit window needs two things the form code cannot give today. It needs to save changes back to the existing bmb row with the same column values a new registration would write. It also needs to show a stored row's values in the form's controls: ticked radio and check options, the chosen category or programme in a list, and plain text elsewhere. Required items must not block a save when editing. This matters because staff correct registrations after entry, and an edit must never write values that differ from what the insert writes.

Right now buildInsertSql walks the form items and calls addItem for each one. addItem appends to a Columns struct that keeps two comma-joined strings, names and values. Programme and category items pack two columns into one call. They pass a name like "bm1,bm1server" and a value like "5,0". This works for an INSERT, where names and values are separate lists. It cannot be turned into an UPDATE, which needs column=value pairs. Also, addItem always enforces required items through item.bt == 1, and the edit window must not.

I will make Columns keep a vector of ColumnValue pairs. One overload of add takes a name and a value. A second overload takes a name, a value and a server value, and pushes the server column as name + "server" right after its own column. That keeps form order, with each server column directly after its column. The bm3 quoting rule stays the same: sqlText is applied to each value on its own rather than to the joined pair. Each item now calls add once in the same form order as the old strings, so the INSERT should come out the same. The category fallback changes from the literal "0,0" to sqlInteger(0) twice. Programme ids now go through sqlInteger instead of QString::number. For ints I expect those give the same text, but I should confirm how sqlInteger formats numbers.

Next, a shared itemValues function runs the loop. It takes a checkRequired flag that addItem combines with item.bt, and it returns a std::variant: either the column pairs, or an InsertOutcome carrying the failure message and focus tag. I chose this over copying the loop into a second builder, because a second copy would let insert and edit drift apart. buildInsertSql checks for the failure, joins the pairs into names and literals, and builds the statement as before. buildEditUpdateSql calls itemValues with checkRequired false, joins "col=value" with commas, and appends " where id=" plus sqlInteger(recordId). With checkRequired false, addItem should never return a Check. Taking std::get directly is therefore reasonable, but I must make sure that no failure path in addItem ignores the required flag.

The reverse direction is storedEntry. It maps a stored column value onto an item's controls. For radios, programme items compare the id from captionIds against the value, and other radios compare the caption. The gender item xb stores 1 or 2, but its controls always show 男/女, so I map the value before comparing. Check items store ^key^ runs, so I test whether the value contains '^'+key+'^'. That test needs a non-empty key, so a programme caption with no ids never ticks. Lists of programmes or the dd category return selectId from textToNumber. Other lists, and all remaining types, return the text.

Edge cases to keep in mind. A stored "^1^" must not tick an option whose id is 17, and the delimiters prevent that. A gender value of 0 ticks nothing. An unselected programme list still writes 0 and 0, quoted as '0' for bm3. Any age text goes through whatever numeric formatting addItem applies, so an injection-like entry becomes a number.

Tests should pin the full UPDATE text in form order, with server columns included. They should show that an empty required name and gender still produce a statement. And they should go through a table of storedEntry cases covering text, gender, programme radio and check, plain check, the dd list, the programme list and a plain list. The existing insert tests should keep passing unchanged, which shows the refactor kept the INSERT the same.